The settings file only holds the address, COM port and mode, so there is nowhere to record which fieldbus driver library to use. Without one, fieldbus mode falls back to the built-in simulated unit. The file should also keep the driver's path on its own "D:" line. That line must be read back whole, however long the path is. It goes after the other three lines only when a driver is set. Other programs that share the file should keep working. A path containing a line end must never be written, because it would inject a bogus setting.

Today Cfg_Read reads the stream with fgets into a 100-byte buffer, so each read takes at most 99 characters, and hands every piece to ApplyLine. A long line is therefore judged piece by piece, and a zero byte ends what is judged. Cfg_Write builds the three lines "A:", "C:" and "M:", each ending in CR LF, and replaces the file with them. With DriverPath now part of CommSettings, a path can easily pass 99 characters. Under the piecewise reading it would be cut up, and a later piece that happens to start like "M:2" would be taken as a setting.

I want to keep the existing behaviour for every other line exactly. So I replace fgets with a small ReadPiece that copies its contract: up to 99 characters, stopping after a line end, and empty at end of file. Judged truncates a piece at its first zero byte, just as the char buffer did. A piece whose judged text is at least three characters, has ':' second and has 'D' first (case-insensitive through AsciiUpper) is a driver line. For that line only, ApplyDriverLine keeps appending pieces until one ends the line or the file runs out. It then takes everything after "D:" and strips a trailing LF and CR.

I could instead widen the buffer or switch everything to whole-line reading. That would change how long A/C/M lines are judged, and the format is shared with other programs, so I keep the change local to the new key. Because the continuation pieces are swallowed inside ApplyDriverLine, nothing inside a long path reaches ApplyLine. A later D line simply overwrites the earlier one, including with an empty value.

On writing, the D line goes after the three existing ones and only when DriverPath is non-empty, so files without a driver stay byte-identical. A path containing '\n' or a zero byte would end the line early or be cut when read back. In that case I set errno to EINVAL and return false before touching the file, which keeps the "previous file left as it was" promise. The header comments need to mention the D line, the fact that DriverPath keeps its value when the file does not set it, and EINVAL. The fuzz round-trip should also compare DriverPath.

The tests should cover several cases. A lowercase "d:" path of more than 120 characters with "/M:2/" inside should come back whole and leave the mode at fieldbus. The C line after it should still apply. A path without a final line end should read correctly, and a later empty D line should win. The written bytes should match exactly with a driver and without one. Finally, a path with a newline should fail with EINVAL and leave the old file unchanged.